Opening a damaged or odd .xls file can take far more memory and time than its content warrants. One cell far down a sheet makes us allocate every row above it. Cells stored out of order are slow to load. Two sheets that point at the same data each get a full copy of its cells. Every style-only XF record becomes a style of ours. An absurdly long number-format code is accepted as it is. Such files should load at a cost that matches what they really hold, or be rejected as damaged, while normal files read exactly as before.

Today the reader stores each cell through `Sheet::setCell`. That call checks the position and keeps each row sorted by inserting in place. Cells that arrive out of column order therefore cost an insertion each. The row storage was also dense, so a single cell at a high row index resized the sheet to hold every row before it. The `kDimensions` case made this worse by reserving up to 65536 rows from whatever the file claimed. The sheet model is moving to sparse rows: only rows that hold cells are stored, with their index, and `reserveRows` is gone. The reader has to follow that change.

For loading I want the reader's path to be cheap. `put` will call `appendCell`, which pushes cells in whatever order they come and only notes when the order breaks. After `readSheet` returns for a sheet, I call `finishReading`, which sorts the rows and cells and lets the later of two cells at one position win. That keeps the old replace-on-duplicate behaviour of `setCell`. `appendCell` skips the position check that `setCell` made, so I still need to confirm two things: that `put`'s `cell.column < Sheet::kMaxColumns` test covers the column side, and that a 16-bit row always fits the sheet's row limit. The `kDimensions` reservation simply goes away. It has nothing left to reserve, and it was exactly the lever a damaged header could pull.

Sheet substreams are located from each entry's position or, failing that, from the substream list. Nothing stops two entries from resolving to the same start. When that happens the same cells are read into two sheets, and a crafted file could repeat this for many sheets. I record each start in a set. A repeated start is treated the same as a missing one and raises `DamagedStream`. I prefer rejecting the file over skipping the second sheet silently, because a shared start means the sheet table itself cannot be trusted.

In the globals, XF records become our cell styles in `buildStyles`. XFs with the style bit set (bit 2 of the word at offset 4) describe named styles, which cells never reference. Building a style for each of them wastes work and can inflate the style table. I keep them in the `xfStyles_` vector so that later XF indices stay aligned, but I map them to style 0. I read that bit only when the record has at least six bytes. A shorter record is treated as a cell XF, as before. For `kFormat`, I drop any code longer than 255 characters. No real spreadsheet writes one that long, so such a code is damage, and cells using that format fall back to showing general numbers.

Other parts have to move with this. The sheet needs `rows()`, a lookup-based `rowCells`, `appendCell` and `finishReading`. `rowCount` must come from the last stored row's index. The writer has to iterate `rows()` instead of looping over every index up to `rowCount`. The writer also gains a limit on the number of sheets, so that the sheet list fits in one record.

Tests should cover several cases. Two BOUNDSHEET entries that resolve to one substream start must give a damaged-file error. A sheet whose cells arrive out of order must load sorted, and a duplicate position must keep the later value. A lone cell at a high row must report the right `rowCount` while storing one row. A DIMENSIONS record claiming many rows must allocate nothing extra. Style-flagged XFs must map to style 0 without shifting the styles of the XFs after them. A format code over 255 characters must leave its cells as general numbers.